When lint meets a section that stops loading, the sections that come after it go unmentioned. They are also left out of the count, so the summary reads "1 of 2" when the file really has three sections. Saving the file would silently drop those later sections. Lint should name each one, say why it was not loaded, and count it in the total.

Today the lint run on missing_keys.txt reports where loading stops at [Paper01]. It then prints "1 of 2 sections loaded, stopped at [Paper01]". The total stops at the failing section, so [Paper02], which follows it, is neither counted nor named. A user reading the report would believe everything past the failure is accounted for. In fact a save would lose [Paper02] without any warning. The linter probably stops scanning headers once loading fails. It needs to keep walking the rest of the file, counting and naming each later section without trying to load it.

Each such section should get its own error line, in the form "error: [Paper02] (line 145): not loaded: after [Paper01], where loading stopped". The line number lets the user find it. Naming the failing section links the two lines together. The summary total then has to become 3. The test should pin down the exact text of the new error line and the corrected summary count, while the existing "loading stops here" line stays as it is.